Two play sessions of different game images cannot run side by side today. Each session locks the whole saves folder when it starts, so a second one is refused even though it has its own cartridge save. Saves are also mishandled in a few setups players use. A save that is a symbolic link into a synced folder is not treated as the player's own save. An install whose saves folder is read-only has nowhere to put save slots. Sessions should conflict only when they share a save, or at the moment they write the same slots. Linked saves should keep working, and read-only installs should still save.

Right now `lock_session_saves` takes two locks before anything is loaded. One is "{save}.lock" beside the canonical cartridge save, and the other is "session.lock" in the saves folder. Both are held together in `SessionSaveLocks` for the whole session. The folder lock is what keeps two sessions apart, even when their cartridge saves differ. It is taken whether or not the session ever writes a slot. Nothing decides which file a save is really written to when the save path is a link. A read-only saves folder just leaves the lock out and lets later slot writes fail.

I'll split these concerns. For the cartridge save, `save_write_target` resolves the file that is actually written. A save that is not a link, or does not exist yet, is itself. A link is followed only when `players_save_link` says it names a regular file with a "sav" extension, compared in any case. Any other link is refused with a message that names the link's target: one to a key, one to nothing, or one to a folder. A ".bak" beside the target that is a link is refused too, because the save's writes would go through it. The session lock then goes on that target via `lock_session_save`, so two sessions on one save meet while different images play together. In `take_saves`, the saves-folder parameter goes away and the parts hold `save_target` and `save_lock`. The legacy backup read in `read_cart_save` should reuse `players_save_link` before reading.

I considered keeping the folder lock but naming it per image. I decided against it, because the slots are shared between sessions and the conflict is only the moment of writing. So the folder lock moves to the save-slot manager, which takes it lazily before the first slot write and holds it until the writer finishes. Locking both places goes through one helper, `lock_saves_of`. It refuses a lock file that is itself a link. Where no lock file can be made, it prints a note and goes on without a lock. For read-only installs, `writable_saves_folder` falls back to "Saves" in the per-user data folder and announces this once. When it makes that folder, it copies the existing slot files into it so they still load. With no usable data folder it keeps the wanted folder and lets writes report their failure.

Tests should pin down several things. Two sessions with distinct saves must start together, and the same save reached through a player's link must be refused. Links should be accepted for upper-case ".SAV" and rejected for a dangling link, a folder, or a non-sav file, with the exact messages. A linked ".bak" and a linked lock file must be refused. The fallback folder must receive the copied slots.